Exporting a document slows down for stories with many paragraphs. For every paragraph end, the exporter computes the box and paragraph geometry from scratch. Each time it asks the host again for measures, box records, pages and the line table. The output should stay exactly the same, but the host queries should be made once per story walk and reused.

Right now `ProcessStory` hands `box` and `masterIndex` to `WriteBoxPosition`. It then packs the same two values into every `ParagraphEnd`, and `EndParagraph` passes them on to `WriteParagraphPosition`. The coordinate exporter does the same through `PlaceParagraph`. Each of these calls goes back to the host independently. It fetches the story, formats each measure, looks up the box's part and page, and fetches the line table again, even though the document cannot change during the walk. I will build one `StoryGeometry` per story in `ProcessStory` and give it to `WriteBoxPosition`. A pointer to it goes in `ParagraphEnd`, which replaces the box/masterIndex pair. That way the caching lives with the walk rather than in globals that could go stale between stories.

The geometry object has to be constructed before the `if (story)` branch, because paragraph ends need it even when no story element is written. It lives on the stack for the whole loop, so the pointer stays valid. `ExporterCoord::EndParagraph`, the `WriteParagraphPosition` and `PlaceParagraph` signatures, and the header all need to change together. Tests should confirm that the box and paragraph positions match what `ComputeBoxGeometry` and `ComputeParagraphGeometry` return. That includes overset paragraphs, which report not found, and paragraphs that span linked boxes.